The public similarity header currently exposes all of its internals: the stop-word table, the MD5 helpers, the exact-key digest and its set, and the shingle store with its index, all as public members of the run state. Callers only need the state, the options, the question "is this version new?" and a way to clear the state between runs. The header should offer just that narrow interface. Tests, the result jobs and the benchmarks that genuinely need the internals should still be able to reach them, and behaviour must not change.

Today SimilarityState is a plain struct with public exactKeys and shingles members, and the header drags in the stop words, Md5, ExactKeyOf, CExactKeySet and the shingle store along with them. IsNewVersion, ApproximateBytes and ClearSimilarityState reach those members directly. My plan is to keep the header to DeletingOptions, an opaque SimilarityState and the two free functions. The internals move to a separate internal header, similarity_index.h, that only the implementation, tests, result jobs and benchmarks include.

To make the state opaque, I give it a unique_ptr to an Indexes struct that is defined only in the internal header. Because of that, the constructor, destructor and move operations have to be declared in the public header and defaulted in the .cpp, where Indexes is complete. The constructor allocates the Indexes object, so a freshly built state is never null. A Kept() accessor exposes the indexes to code that includes the internal header. I prefer this over a pimpl that hides everything, because the tests check key and shingle counts directly. Those checks stay as they are, except that they now go through state.Kept(). I also wonder whether Kept() is ever called on a moved-from state. It is probably worth noting that such a state has a null pointer.

In the tests, every direct field access becomes a Kept() call, and the test file now includes similarity_index.h. The behavioural expectations need no change: exact keys are counted, unknown methods keep nothing, and a cleared shingle store is empty. The benchmark loses the ShingleRecord it used to get from the header, so it needs a local definition. I still need to check that any other file that uses the moved names now includes the internal header.